Many places in the code pick between the Hijri calendar (with its adjustment) and the Gregorian calendar by hand whenever they turn a date into a year, month and day or build a date back. The copies drift and clutter callers. The calendar chosen by the mode should be handled in one place.

Today the header offers DateToHijri/HijriToDate next to DecodeDate/EncodeDate, plus mode-aware length helpers like DaysInCalendarYear and DaysInCalendarMonth. The conversions themselves have no mode-aware form, so MonthOf, YearGraphRows, MonthStartDate, BuildPeaksList, MonthGrid (GetDateElement, StepMonth, Rebuild), Timetable::ComputeReportRows and the graph's month ticks each branch on hijriMode and either copy fields out of HijriDate or CivilDate or choose between HijriToDate and EncodeDate. I will add a small year/month/day struct with defaulted equality, plus a decode and an encode function that take hijriMode and hijriAdjust. That matches the existing DaysInCalendar* style instead of growing a class. Gregorian mode must ignore the adjustment. Callers that narrow to uint16_t keep their casts.

The test should take one date, 1999-12-09 plus half a day, and decode it in both modes with several adjustments. Gregorian mode gives the same date whether the adjustment is 0 or 3. Hijri mode gives 1420-9-1 at adjustment 0, 9-2 at +1 and 8-29 at −1. Each result should encode back to the whole day.